The shared Win32 test helpers (Slurp, TextOf, ExitCodeOf and the Folder type) live in a header that more than one test source includes. They sit in an unnamed namespace, so every test file that includes the header gets its own private copy. These helpers should instead be one shared set that any number of test files can include and use without duplicates or per-file warnings.

Today the header wraps everything in an unnamed namespace, and the free functions are ordinary non-inline definitions. Each including translation unit therefore gets its own internal copy of each helper. Any helper a given test file does not call is probably flagged by unused-function warnings, which can break a build that treats warnings as errors. I could mark the functions static, but that keeps the duplication and the warnings. Instead I give the block a named namespace, win32_test, and mark the three free functions inline so identical definitions across translation units link cleanly. Folder's member operator is defined in the class body, so it is already implicitly inline.

The test files that include the header have to change too. Each one adds a using-directive for win32_test inside its own unnamed namespace, so existing calls to Slurp, TextOf and ExitCodeOf still compile unqualified. One of them also declares its own fs alias for std::filesystem. Its local alias should hide the one the directive brings in, but I still need to check that. The test for this is a build: both test files should compile and link together without multiple-definition errors or unused-function warnings.